The D3D9 test fixture defines its own log handler that echoes output and keeps every printed message for assertions. Other test suites probably need the same capture behaviour. It should come from the shared test-support code, so tests stop carrying private copies that can drift apart.

Right now D3D9CaptureLog subclasses nDefaultLogHandler and overrides Print. It copies the va_list with va_copy and formats the message into a 4096-byte buffer with vsnprintf. It appends the result to a std::string text, then forwards the original argList to the base Print so normal output still appears. The fixture keeps it in a D3D9CaptureLog* log member, and SetUp creates it and passes it to the kernel server via SetLogHandler. Nothing about this is specific to D3D9. It is a general capture helper stuck inside one test file.

I'll move it into the shared support code as testenv::CaptureLog, in support/capturelog.h next to testenv.h. Then I delete the local class, change the member type, and change the allocation in SetUp. The shared version must keep the same behaviour: it formats a copy of the va_list, because the original list is still needed for forwarding, and it still calls the base Print. Tests that read log->text should still pass unchanged, which needs checking wherever text is read. Any other suites with similar handlers probably still need a look.